Deriving track names from a comma-separated list doesn't match what the write stores. Blanks around a name before a comma are counted when the name is cut to length, so the derived name can differ from the written one. Derivation should follow the write's rule for lists.

Today `split` hands back each piece between commas exactly as it stands, blanks included. The table's rule for lists trims blanks from every name before a comma. The name after the last comma is taken as it stands. Derivation cuts names to a length limit, so a leading blank on an earlier name uses up room in the cut. For a list like " abcdefghij ,  y  , abcdefghij", the first derived name then probably comes out a character short of what the write would store. The second name carries stray blanks it shouldn't have.

I'll do the trimming in `split` itself, since that is where the list is broken up. Every caller then gets the trimmed names without repeating the logic. I'll trim only pieces that come before a comma and leave the final piece untouched, to match the write. An all-blank piece before a comma becomes empty. A derive test should pin down exactly that list: "abcdefgh", "y" and "abcdefg". This shows the cut applies after trimming for earlier names, while the last keeps its own form.